The per-cell standard-deviation layer gives wrong results when the cell's values are extreme. For values near the limits of the double range, the squared deviations overflow or lose precision. The cell's deviation should be computed correctly wherever the deviation itself is representable, and a cell holding NaN should still give 0.

Right now the lsStdDev branch of CellStatistic calls detail::MeanSumSq to get the mean and the sum of squared deviations about the cell's own mean. It then returns sqrt(max(0, ss) / NTotal). Centring keeps the deviations free of raw-sum cancellation. The trouble is squaring them: with extreme values the squares overflow to infinity even though the standard deviation is an ordinary number. The clamp to zero only covers small negative rounding and a NaN sum. The same two-pass helper is used by MeanVarOfCells and TMat4D::MeanVar, and both are moving to detail::SpreadOf. So I reuse that here too. It returns a TSpread that scales the values by a power-of-two unit, which is exact, and StdDev(n) undoes that scale after the square root.

A NaN cell has to keep giving 0. A comparison with NaN is false, so the check sp.SumSq >= 0.0 sends both NaN and negative sums to 0. That replaces the max(0, …) clamp. Tests should pin down three cases: values near ±uc_MaxReal with a finite, correct deviation, a NaN-holding cell returning 0, and ordinary cells matching the old result.